The code that opens and checks files repeats itself and names things inconsistently. The read path's retry loop refers to its two wait constants in two different ways. The write path copies the same write-open call in two places. I want this tidied so it reads uniformly, with no change in behaviour.

OpenForReading loops on CreateFileW with read access and all sharing flags. It returns the handle in three cases: the open succeeds, it fails with anything other than ERROR_SHARING_VIOLATION, or attempt reaches kMostRetries. Otherwise it sleeps for held_for_a_moment::kPause and tries again. The function pulls in kMostRetries with a using-declaration at the top but spells kPause fully qualified, so a reader sees two styles for two constants from the same place. Each constant is used only once, so the using-declaration saves almost nothing and hides where the retry limit comes from. I will drop it and qualify kMostRetries at its single use rather than add a second using for kPause. The longer condition then has to wrap onto two lines.

The retry logic stays exactly as it is: the same comparison with attempt, the same error check and the same pause. In the same sweep, the write-side open that both Examine and PlainOpenAllowed build by hand becomes one shared helper, and its explanatory comment moves with it. Existing tests should still pass. A test should confirm that a sharing violation is retried until the limit is reached and that any other failure returns at once.